Under a locale that writes a decimal comma, the frame-rate text for low rates (above 0 but at most 3.5 fps) comes out as "03,5 fps" instead of "03.5 fps". The window layer takes on the user's locale, so the text should keep its decimal point whatever the locale is.

In formatFrameRate, only the branch for fps above 0 and up to 3.5 prints a real fraction, using snprintf with "0%1.1f fps". printf honours LC_NUMERIC, so once the window layer adopts a comma locale this text changes. The other branches print integers with %02d and a literal ".0", so they are not affected. I don't want to switch the locale around the call or use uselocale, because that touches global or per-thread state. std::to_chars with chars_format::fixed and precision 1 never looks at the locale, which makes it the cleaner fix. I write the leading '0' myself, convert into the buffer after it with the end bound at text + 8, then copy " fps" plus its terminator. Because this branch caps fps at 3.5, the number is always short, like "3.5" or "0.4", and fits easily. Including charconv and cstring is needed.

The test should switch LC_NUMERIC to a comma locale such as de_DE. It should first check that snprintf really writes "3,5" under it, then expect formatFrameRate(3.5) to give "03.5 fps". Since that locale may have to be built with localedef under a temporary LOCPATH, the test should skip when it cannot be made. It should also restore LOCPATH and the old locale afterwards. The existing boundary case for 0.4 should still give "00.4 fps".